Exporting a large report to a spreadsheet is slow when the table of distinct cell texts no longer fits in the cache. Each cell's lookup waits on its own memory miss before the next one starts. The lookups should overlap so that big exports finish faster, and the results must stay the same.

Right now DistinctTexts::number_of hashes the text itself and walks the open-addressed slots_ from hash & mask. The cell writer calls it once per cell, one after another. When slots_ is larger than the cache, each call stalls on a miss to its first slot, and nothing else runs while it waits. I want to split the work. I'll add a static hash_of, an overload of number_of that takes a precomputed hash, and a prefetch that touches slots_[hash & (size - 1)]. The old single-argument number_of stays as an inline wrapper, so its existing callers keep working.

On the caller side, CellWriter gets an add_row. It hashes and prefetches every text in the row first, then looks each one up in order. It stops at the first refusal, as before. Titles count as one row. One thing to watch: number_of may call grow(), which invalidates the earlier prefetches. That only costs speed, not correctness, because the stored hash still picks the right slot. Tests should pin down that numbering and the too-long refusals come out the same across growth and across duplicate texts within a single row.